The platform layer's namespace goes by the abbreviation `plat` across the code. It should be called `platform` everywhere, so the name reads plainly and is the same in the dice helpers, the form, the animation code and the tests. Behaviour must not change.

The dice helpers freeFace, heldFace and shownFace take a `const plat::Image&` and find which face a die picture shows. They call shows() against the form's free and held face pictures, trying faces 1 through 6 and returning 0 when nothing matches. Nothing about that logic is wrong. The only problem is the abbreviated namespace name, and I want it spelled out as `platform`. I am renaming the namespace outright rather than adding an alias, because an alias would leave two names for the same thing in circulation.

Because this is a namespace rename, every qualified use has to move together: the dice helpers, toggleHold, the animation's frameIndex, shownFrame, holderOf and stepDie, the VexloForm constructor, its wiring and its accessors, and the Roll, Hold and NewGameWhileRolling tests. Any `plat::` spelling I miss will simply fail to compile, so the build is the main check. I should still search the project for leftover `plat::` and any `using` declarations. The existing tests on faces, holding and rolling should pass unchanged, which shows behaviour is untouched.